The report code and its tests still use names in the old style. Fields carry type prefixes such as mstr, mlng and mbln, and helpers are in PascalCase, like GetKBMBGBString, DateMMtoMMM and ColorToHTML. The rest of the project uses plain camelCase, so reading or extending the report, its display settings and its retrieval state means switching between two conventions. These names should follow the project's style across the report builder, the display settings, the retrieval state, the report outcome and their tests. Behaviour and every expected figure must stay exactly as they are.

Right now the report-page tests reach into `RetrievalState` through `mstrMonthYear`, `mstrRecords`, `mstrGraphData` and `mstrGraphDataWithAverage`. They set `display.mblnExcludeFree` and the `mlngColor…` fields, and they call `report.WriteOutput()`, `report.GrabbingFinished()` and `extraction.ParseUsageFile(...)`. They check `ReportOutcome` through `mlngTotalUsage`, `mlngChargedUsage` and `mlngLastDayUsage`. The free helpers `GetKBMBGBString`, `DateMMtoMMM`, `ColorToHTML` and `RowText` also keep their old spellings. Next to `nightChargedUsage`, `averageCaption`, `dailyTotals` and `figures().monthSumMB`, these names read as two styles mixed together, and the prefixes add nothing the types don't already say.

I'm renaming across the board instead of adding camelCase aliases next to the old names. Aliases would leave two ways to spell every field, and the mixed style would stay in place. `DisplaySettings` is a plain struct whose members are read in only a few places, such as `addStyleRules` and the result window, so one rename is manageable. In the same pass I'm bringing `ReportTemplate`, `GetKBMBGBString`, `DateMMtoMMM` and `ColorToHTML` into line as `reportTemplate`, `megabytesText`, `shortMonthDate` and `colorToHTML`. Calling the row helper `toRowText` reads better as a conversion. Member functions such as `writeOutput`, `grabbingFinished` and `parseUsageFile` go lowercase to match. `mdtLastUsedDate` stays as the tests spell it in this pass, so those expectations keep their current name.

The rename also affects the result window. That class becomes `ResultWindow`, and its tests already use a fixture with that same name, so the fixture has to become `ResultWindowTest` to avoid a clash. Its accessors, such as `ctlTabs1`, `cmdClose`, `lblAverage` and `fraReport`, get descriptive names too. The comment in `appendDailyTotalCell` that mentions the megabytes helper by name needs updating as well. Everything in the report builder that reads `state.display` or writes the graph strings has to follow. I probably need a project-wide search for each old identifier, including the main window, which loads and saves the display settings.

There are a few edge cases. Some googletest suite names are the helper names themselves, so `TEST(GetKBMBGBString, …)` becomes `TEST(megabytesText, …)`. A lowercase suite name with no underscores is still a valid identifier, and the generated test class name won't collide with the function. Shorter names let a few statements fit on one line. `state.records = q(...)` in the overlong-total test and the night-plan graph expectation will reflow under the formatter, and that is whitespace only. I have to be careful not to touch the string literals: the expected HTML, the graph-data strings with their tabs and CRLFs, and the failure message text must stay byte-for-byte the same.

No behaviour changes, so the tests keep every expected value: the `"\r\nUsage"` empty graph, `lastDayUsage` of -1 and 1100, totals of 5, 178 and 1106, the charged 68, the `#FF0000` and `#123456` rules, and the GB conversions. The failed-report case matters most here. It seeds an `earlier` outcome and checks that `totalUsage`, `chargedUsage` and `lastDayUsage` survive a failure. If any accessor were renamed on only one side, that test would catch it, or the build would fail.

Since this is a pure rename, a clean compile plus an unchanged pass of the existing suite is the real check. Each test should pin exactly what it pinned before, only through the new names.